Three places open a raw pseudo-terminal by hand with the same steps: the test pair, the serial emulator tool and the benchmarks. When the test pair cannot be made, a test only sees that it is invalid, with no reason. Everything should share one way of making the pair, and a test should be able to report why creation failed.

PtyPair keeps the master descriptor, the held-open slave descriptor and the slave path itself, and isValid() only checks the master. Its constructor returns silently when posix_openpt, grantpt or unlockpt fails. If opening the slave fails, it carries on with the pair still counted as valid. The emulator tool and the benchmark header repeat the same posix_openpt, grantpt, unlockpt, open and cfmakeraw sequence. I will hold a PtyCru member instead of the three fields, opened non-blocking. isValid() and slavePath() will delegate to it, and a new m_error, exposed through error(), will keep the reason.

I use a member rather than inheriting, as BenchPty does. PtyPair is a QObject, and its callers need only the path and the error, not the raw descriptor. The destructor comment about closing the slave before the master goes, because closeMaster() now deletes the notifier and calls fecha(). The close order should probably live there; that needs a look. A test should pin down three things: a valid pair has a non-empty slave path and an empty error, writes arrive in received() in order, and a slave open failure now makes the pair invalid.